Every qmtool command describes itself twice: once in the top-level command list and again inside the command, where it builds its own help text, registers its arguments and checks how many it got. The two copies can drift apart. `qmtool COMMAND --help` for a command that takes no arguments has no Arguments section at all, which looks like something is missing. A negative id such as `-1` is rejected as "Unknown option", which is misleading. Each command should be described once, with consistent help and a clear message for negative ids.

Right now each command constructs a CommandParser with a synopsis and a description, calls addPositional and addOption itself, and then calls parse(min, max) with its own argument counts. Separately, the dispatcher keeps its own table of names, synopsis strings and run functions. So the same facts live in two places. I want one table entry per command, holding name, synopsis, summary, description, arguments, options and min/max counts. CommandParser should be built straight from that entry: the constructor registers every positional and option, and parse() takes no counts. I keep a reference to the spec instead of copying it. That is fine as long as the table entries outlive the parser, which they should if they are static. A negative maxArgs means there is no upper bound, which suits commands like delete with their trailing ID....

Options are now declared by name in the spec, so isSet and value take a QString instead of a QCommandLineOption object that the command would have had to keep around. The command functions then take a CommandParser& that is already parsed. The dispatcher, and every command body that used to set up its own parser, need updating. The dispatcher probably builds and parses the parser before it prepares the directory, but I still need to check where --help short-circuits that.

For help, I move the usage-line stripping into a helpText() helper. QCommandLineParser leaves out the Arguments section when no positionals are registered. So when the spec has no arguments, I append "Arguments:" followed by "none". That way every command's help has the same shape.

For negative numbers: QCommandLineParser sees "-1" as an unknown option and parse fails. I only handle this after a failed parse. I scan the arguments after argv[0], which is the command name, and if one converts with toLongLong and starts with '-', I report that it is not an id: ids are 0 or more, decimal or hexadecimal after 0x. Otherwise the parser's own errorText is reported as before. toLongLong only accepts decimal, so something like "-0x1" still gets the generic message. That is acceptable for now.

Tests should pin down several things. Help for an argument-less command such as verify or save includes the "none" Arguments section. An id of -1 gets the new message and the usage exit code. Too few or too many positionals still print the synopsis-based usage line. A command with maxArgs below zero accepts any number of trailing ids. The top-level command list shows each synopsis next to its summary.